The corpus tests quietly skip whenever the shared corpus is absent. That covers a missing `../shared` (`PELMIX_SHARED`) directory, a missing id3v1 test suite log and a missing `peers` directory. A build without the corpus therefore reports green while never checking the reader against it. The corpus is the reader's conformance check, so its absence should show up as a test failure that says what is missing.

Right now `CorpusTest::SetUp` calls `GTEST_SKIP` when `CorpusDir()` is empty or is not a directory. `SuiteFilesReadAsTheLogStates` skips if `generation.log` does not exist, and `PeerFilesReadAndWriteBackUnchanged` skips if the `peers` directory is missing. Every one of these paths turns a broken or incomplete checkout into a pass. Another corpus test, the stamp test, already does `ASSERT_TRUE(fs::is_directory(corpus))`, so failing rather than skipping fits what is done elsewhere.

I'll replace each skip with an assertion. In `SetUp` I'll split it into two: `ASSERT_FALSE` on an empty `CorpusDir()`, with a message naming `../shared (PELMIX_SHARED)`, then `ASSERT_TRUE(fs::is_directory(...))` that prints the path. The two cases need different fixes, so each gets its own message. In the two tests, the log and the `peers` directory each get an assertion that prints the path it expected. A fatal assertion in `SetUp` stops the test body, so a missing corpus cannot go on to fail in confusing ways further down. Checking the README under `peers` probably does not need the same treatment, because `ReadmeSaysTagged` parses it separately. I'll add a short comment explaining why a missing corpus is a failure and not a skip. After this, a run without the corpus must fail and name what is missing.